The eighteen month-based reports in groups 3 to 6 cannot be opened from the command table today, because no screen is registered for them. Each should open a print dialog suited to its report, so users can print monthly output for a chosen closing day and month.

Today registerScreens wires up SetMonScreen and the master screens, but none of the month-based report commands has a factory. Those reports share one shape: a closing day and month entered on open, extraction into work tables, and a list query printed from them. They differ only in mode. So I plan one MonthlyPrintScreen taking the report name, and a loop over MonthlyReportShape::reports() that registers a factory per name. The alternative is eighteen near-identical lambdas, which would drift apart. The lambda captures report by value, since the loop variable is a reference into the list. It passes programPrintouts() and PrintSources built from dm1 and dm2, plus the context's messages.

Supporting pieces go elsewhere. MonthlyOpeningFields is pulled out of SetMonRules so every dialog opens with VSIM and the month before today. truncatedTax becomes shared. MonthlyWorkTables does the copying, the tax-rate update and opening the list, which refuses an empty print unless emptyPrints is set. The closing-day check now takes the printout's lastClosingDay instead of a fixed 28. Tests should check that each listed report resolves to a screen showing the right mode. They should also check that the closing-day bound follows the printout, with 99 still accepted.